Running `qirv --help` or `qirv --version` on a terminal with no display fails today. The window program always starts the full GUI application first, which needs a display, so it aborts before it can print anything. These options only print text, so they should work over SSH, in scripts, and in tests without a display. They should print their text normally and exit successfully.

Right now main always builds a QApplication. It sets the version and desktop file name, initialises the qirv resources, and runs CSearchApp::InitInstance, which handles help and version by printing. Building a QApplication needs a platform plugin, so without DISPLAY or WAYLAND_DISPLAY we never reach the printing code. My fix is to scan argv before building any application object. If one of the print-only options appears (-h, --help, -?, --help-all, -v, --version), main builds a plain QCoreApplication instead. Otherwise it keeps the current QApplication path. Both paths share one Run helper. Run sits outside the unnamed namespace because Q_INIT_RESOURCE declares its initialiser where it is used.

There is an edge case: something like `qirv --pace -v` also takes the text path but may not stop at printing. So InitInstance has to check with qobject_cast whether the instance is really a QApplication. If it is not, it reports in one line that no window can be opened and exits with code 2 rather than crashing. The test helper should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check that the window program's `--version` exits 0 and prints "qirv ", and that `--help` works the same way.